Every demo round sends each device both a string and a binary message back to back, so the second echo waits behind the first. The measured round trips then mostly reflect queueing, not the link. Users want an option to send one message per round, alternating between string and binary.

Right now demoRound builds a string and a binary frame and sends both to each connection every intervalMs. It records each one with demo_.sent so the echo can be matched and timed. With two frames going out together, the second echo's round trip includes time spent waiting behind the first. I want an opt-in mode that sends only one frame per round and alternates by seq. Odd rounds get the string and even rounds get the binary, so over time both message types are still covered. Changing the default would alter existing behaviour, so this is a flag that is off unless asked for.

Options needs a boolean defaulting to false, and parseOptions needs to accept it as a bare flag, following the pattern of --no-demo. The usage text has to explain what the flag does. Both send blocks stay as they are, each guarded by its own condition. When the flag is off, both conditions hold and the old behaviour is unchanged. The chaos message counter advances only when a frame is actually sent, which seems fine. A test should check that with the flag each round sends exactly one frame and the type alternates with seq parity, and that without the flag a round still sends both.